In the data grid, a row header holds the row label followed by a class name. A long class name can run past the fixed-width vertical header, so the text is clipped mid-glyph. Long labels should end cleanly with an ellipsis that fits the header width. The full name should still be available as a tooltip.

Right now GridModel::headerData returns the raw text for the vertical DisplayRole. When ClassList has a name for the row, that text is the TextMatrix label plus two spaces plus the name. DataForm::applyColumnWidths sets the vertical header to a fixed width, the largest of ColWidth(0) in pixels, the corner text width and namesWidth(minChoice). Nothing stops longer names from overflowing that width. I want to elide inside the model, since the header width and font metrics are only known in the form. So the model gets an optional elide callable that the form installs. When it is unset, the text passes through unchanged. Only the labelled branch is elided. Bare labels and the ToolTipRole keep the full name.

There is an ordering problem. namesWidth probably measures headerData, so the form has to clear the elider first, measure the full names, set the width, and then install a metrics-based elider at the width minus 8. setElide must emit headerDataChanged over the shown rows, and only when shownRows is above 0, so the header repaints. A test should check three things. Long names come back elided once the elider is set. The tooltip still holds the full name. Clearing the elider gives back the unelided text.